Three places in the handset code each carry their own private copy of the same hex-digit decoder: the COM port handler, the firmware record-line checker, and the circular-buffer record peeker. The copies disagree on parameter type and on name. I want one shared hex-digit helper that all of them use, so the behaviour cannot drift and a fix lands everywhere at once.

Today CComPortHandler::GatherMicros uses an anonymous-namespace HexDigit taking uint8_t. It reads held[1] and held[2] to check that a ':' record starts with a valid byte count before deciding how long to gather. The record-line checker has another HexDigit, this one taking char. The buffer code has HexDigitValue taking uint8_t. All three map 0-9, A-F and a-f to values and return -1 for anything else. I'll put a single HexDigitValue next to the other hex text helpers in device_shared/HexText.h and delete the three local copies. Then each file includes that header. The namespace the shared function lives in still needs a look, because the unqualified calls have to resolve.

The parameter type is unsigned char, not char. The checker passes chars from a std::string, and a negative char converts cleanly to a high value and returns -1 instead of relying on signed comparisons. A test should pin down both cases for every letter, the boundary characters just outside each range (such as '/', ':', '@', 'G', '`', 'g'), and a byte above 0x7F, all returning -1.